When marked invoices are deleted, the program offers to make its own backup first. Nothing checks what happens when the user accepts that offer. If the backup really runs, the deletion must still remove the same invoices and roll back the same customer totals and booking marks as it does when the backup is declined. It should also write exactly one archive and report the same count to the user. A regression here would cost data silently, so it needs coverage for both answers.

DeleteMarkedInvoices asks the presenter a series of questions: first to confirm, then whether to make a backup, and a later one answered no. So far the tests have always declined the backup, or never had a real backup to run. With the backup accepted, the run goes through the automatic-backup code. That code probably closes and reopens tables or cursors, and it could disturb the deletion that follows. That path is untested.

I mean to reuse the InvoiceBulkEdit fixture in a value-parameterised subclass over a bool, so one test body covers both answers. I'd rather not write two near-copies. The backup goes inside backuptest::AutomaticBackupScope, which I take to route the automatic backup to a scratch location and to record the archives and how many dialogs were shown. The presenter answers are {true, GetParam(), false}.

The test checks the following. Invoices 1 and 2 are gone and invoices 3 and 4 remain. The March customer total is 0. The booking mark on record 11 is reset to 0. The only info text is "Es wurden 2 Datensätze gelöscht." Archives and dialogs each count 1 when the backup is accepted and 0 when it is declined.

The same pattern suits OP transfer, invoice booking, daily lists and recurring billing, so I'm adding matching suites there too. Those suites check the backup comments where the flow sets them. The header has to be included wherever the scope is used.